The Modbus interface code does not follow the project's formatting rules. Some lines are wrapped where they would fit within the column limit, others run past it, and include order and trailing-comment spacing vary between files. The two places that build a read or write exchange fill a nine-field record by position alone, so it is hard to see which value goes to which field. It is also easy to swap two of them without anyone noticing. Bring the code into line with the formatter and make those initialisations readable, with no change in behaviour. Also document when the abort flag counts for a write.

Today `ReadExchange` and `WriteExchange` build an `Exchange` from a bare brace list. It holds the request bytes, the command name, start, count, expected response size, timeout base, a placeholder 0 for timeout bytes, attempts and the abort-after-receive flag. Several of these are plain ints next to each other: start, count, expected, the timeout base and attempts. Swapping two of them would still compile and would quietly break timing or retries. The write version is spread over nine unlabelled lines, and the read version is packed onto two. I want each value written next to the name of the field it fills, so the two functions line up and a reviewer can check them by eye.

Naming the fields in the initialiser does that, and the compiler then checks the names. Designated initialisers have to follow the struct's declaration order. The positional lists already rely on that order, so the named form should drop straight in. I still need to confirm the build uses a C++ standard that accepts this syntax. I keep `timeoutBytes = 0` in the list and still overwrite it afterwards. It depends on `x.request.size()` and, for reads, `x.expected`, so it cannot be computed inside the initialiser. The read timeout uses the request size plus expected plus 4, and the write timeout uses the request size plus 10. Neither formula changes.

The abort flag needs a short comment above `WriteExchange`. The flag only matters when a write attempt fails, so a write the device has already confirmed is never reported as aborted. Stating this stops someone from later "fixing" the false `abortAfterReceive` for writes as if it were a mistake.

Everything else is the formatter's output, with no semantic change. That covers re-wrapping the `CPrivateException` throw in `Transport()` and the `ReadBefore` call in `ReceiveTcp`. In other files the pass probably also joins the `BuildWriteRequest` signature onto one line, sorts the test includes and collapses the two spaces before trailing comments to one. The existing frame tests should pass untouched. A useful extra test would pin the values the two builders produce: read exchanges abort after receive and write exchanges do not. A write with a non-positive `attempts` should fall back to `mode_.attempts`.